The print-queue window handles pause, resume, cancel, purge and port changes with its own small copies of the queue operations. Each copy opens the printer and calls the print layer itself. The spooler's printer-queue layer already offers these same operations, so the window can drift from how the rest of the spooler treats a queue. It should act on jobs and queues through those shared operations, so a menu choice gives the same result as the same request made anywhere else. What the user sees must not change: refusals stay unreported, as they are today.

Today every job, queue and port command in the window goes through a window-local helper. Pausing, resuming or cancelling the selected job goes through SplEmu_JobControl. Pausing, resuming or purging the queue goes through SplEmu_PrinterControl. Picking a port goes through SplEmu_SetPrinterPort. Each helper opens the printer by name, then calls SetJobA, SetPrinterA, or GetPrinterA followed by SetPrinterA. On failure it builds an error code with a local LastErrorOr fallback. The port helper also skips the write when the stored port already matches, ignoring case. The window never looks at any of these results, so the helpers are thin wrappers duplicating what the printer-queue layer exposes.

I'll call the shared operations from printer_queues.h directly. I'll also drop the three helpers and their declarations, along with LastErrorOr and the strings.h include, which only they used. I'm choosing this over keeping the helpers and re-pointing their bodies, because nothing else needs a DWORD-returning wrapper. The shared job control takes a uint32_t job id and an int command. So the job id held in the list item's lParam gets cast to uint32_t, the command gets cast to int, and this file needs cstdint. The hold logic in the other window file calls the printer control too, so it switches over in the same step. Reading jobs moves to a by-name call as well. I still need to check that the shared port setter keeps the same-port, case-blind no-op, since that behaviour lived only in the helper I'm deleting.

Results stay ignored, and the comments say so, matching how each call site treats refusals today. A test should drive the window's menu commands for job pause, resume and cancel, queue pause, resume and purge, and a port change. It should then check the queue's state through the same shared layer. It should also check that a refused request, such as one without rights, leaves the window running and its menus intact.